The About dialog still carries names that say nothing about what it is: the class is TAbout_us, the text function is MemoText, and its widgets are Panel3, Image3, Memo1, Label6 and Label7. Anyone reading or testing the GUI code has to guess which label is the greeting and which is the web address. The rest of the UI is getting descriptive names such as a main window, a work area and a tools panel, and the About dialog should match that. Nothing the user sees may change: the title, layout, icon, text and links stay exactly as they are.

Today the dialog class TAbout_us builds a fixed-size 438 by 346 non-modal dialog. The window stays on top, and its window title is the Chinese for "About us". Inside sits a styled frame, Panel3. In the frame are a 32 by 32 icon label, Image3, and a read-only-looking plain text editor, Memo1, filled from the static MemoText(). Below those come a "Have fun with it!" label, Label6, and a label with the home page address, Label7. The widget names only say what type and what number each one had, so nothing in the code says what each widget is for.

I am renaming the class to AboutBox and the text function to AboutText. The members become frame, iconLabel, aboutText, greetingLabel and homePageLabel, which say what each one holds. Wrapping the old class in a new one would keep the bad names alive, and aliases would only add noise, so a straight rename is cleaner. Geometry, palette, scroll bar policy, object name "About_us" and every string stay the same. The object name is worth leaving alone because something may look the dialog up by it; I should check before ever changing it.

The header has to change in step with the source, member declarations and comments included. The place that builds the editor creates the dialog with new AboutBox, and the editor field becomes aboutBox. Any code that opens the About box through the old field or class name must follow, and I need to search for TAbout_us, MemoText, Memo1 and the other old member names across the project, tests included. The names Label6 and Label7 also occur in other forms, so the search has to stay scoped to this dialog.

Behaviour should not move at all. A test can build an AboutBox and check three things: aboutText holds exactly AboutText(), greetingLabel reads "Have fun with it!", and homePageLabel holds the home page address. It should also check that the dialog stays non-modal at its fixed size, so a later rename cannot quietly change what users see.